The campaign-pair test that plays past the first battle question does not check that a battle is actually shown. When a battle is fought, the battle field should replace the map in the same screen area. Today that can silently regress.

Right now the parameterised test `MrkCampaignPair` (case `BothPlayPastTheFirstBattleQuestionInStep`) checks three things before it branches on `left`. The error log must not contain "gave up". The output must be empty. The "night1", "ordered" and "question" screenshots must be non-empty. Nothing confirms that choosing to fight changes what is on screen. I want an assertion that is true when a battle happens: the "battle" shot differs from the "question" shot across the map area, Area{0, 0, 518, 372}, by more than 100000 inside that area. I use `compareScreens` instead of exact pixel matching because the battle field's contents probably vary, while a large difference count is a robust sign that the map was replaced.

The check should run only when a battle is fought. That is when `c.answers` is `Answers::BothFight`, or when `left` is true. In other cases no battle screen is expected, and the shot probably doesn't exist. The harness also has to capture a "battle" shot in those runs. I still need to confirm that the script or harness for this test takes a screenshot under that name.